The host still publishes two of its function tables under the names "AcroSupport" and "AcroView". The header is still qmhost/AcroSupportTable.h, the accessor is still acroSupportTable(), and the test extension is still named "ADBE:Quillmark". We want the host to use its own naming instead. The tables should be offered to plug-ins as "AppSupport" and "AppView", and the extension should identify as "VELM:Quillmark". This matters because plug-ins look tables up by exact name, so the registry, the headers and the tests all have to agree on the new names.

Today registerHostTables registers "AcroSupport" and "AcroView" through addAt5. The core-table tests check the required names at kTableVersion5_1, and they check that "AcroView" is absent at kTableVersion4_5. The raise test reads error text back through qmhost::acroSupportTable()->getErrorString. Because lookup goes by atom made from a string, renaming only the registration would leave these tests asking for names that no longer exist and reporting missing tables.

I'm doing a straight rename rather than registering both old and new names side by side. The request is to drop the old naming, and aliases would let stale spellings slip through the tests unnoticed. So the header becomes qmhost/AppSupportTable.h, the type becomes AppSupportTable, and the accessors become appSupportTable() and appViewTable(). In this test file that means the include, the required-names loop, the older-version absence check, and the getErrorString call all switch to the new spelling. The table contents stay as they are: the same entries in the same order, still sized by sizeof of the struct. Only names change, and the expected error text "The file was not found." should stay the same.

Elsewhere, the module-load tests need the withhold calls and the quoted name in the failure message updated, and the extension-name expectation becomes "VELM:Quillmark". That last one probably depends on the test module being rebuilt with the new name, which still needs a look. The tests should pin down three things: both new names are found at both newer versions, "AppView" is absent at 4.5, and withholding "AppView" makes the load fail with that name quoted in the message.